The display benchmark measures only a display fed with music, with or without the overload flash. It has no case for the display at rest. Yet when the analyser is silent and the display has settled, the editor's 30 Hz repaint still paints it every frame: the grid, baseline, captions and handle over the panel art. That idle cost matters, because plugin windows sit open on silent tracks most of the time. I want a silent-signal benchmark run at the same editor sizes as the existing two. Its warm-up should be long enough that the silent display has really settled before timing starts.

At present displayFrame takes a bool overload. Every third step it calls feed with recorded spectra, and every twentieth step it sets the clip flash when overload is true. It then paints the whole component into a software RGB image. Before timing it warms up for 100 steps so the trails and bloom can fill up. So both benchmarks measure a busy display, and nothing measures the quiet case. That case is worth knowing now, because the renderer is learning to skip work when nothing is drawn. composeBloom is to return whether it drew anything, and the trail layer is composited and drawn only when bloom was drawn or the ink is non-empty.

I replace the bool with a three-way Signal enum: music, musicWithOverload, silence. A second bool would allow a meaningless combination of silence with overload. In the silence branch I push a 256-float zero array for both channels with level 0, keeping the same 48000 sample rate as feed uses and passing the step index plus one as an incrementing sequence number. That way the display sees fresh, genuinely silent frames rather than stale ones. The overload flash is tied only to musicWithOverload.

The warm-up is the edge case. After silence starts, the history trails and bloom need time to decay. If timing begins too early, the silent benchmark would still measure trail compositing and not the settled state. I raise the warm-up from 100 to 300 steps for all variants. That also gives the music cases a fuller history, which is harmless. I have not checked that 300 steps is enough for full decay; I should confirm it against the display's fade constants. It would also help to check that the trail layer is actually skipped once settled, perhaps by confirming trailInk is empty.

The new BM_DisplaySoftwareFrameSilence is registered through the same editorSizes apply, so its numbers line up with the other two. A short comment says what it represents: the display's own clock no longer repaints it, but the editor's repaint still paints it. The benchmark should show the silent frame clearly cheaper than the music frame. If it does not, the skip paths are not working.